The output and source streams allocate their buffers as zero-filled storage. Every byte is cleared at construction, and the copy scratch space is cleared on first use, even though those bytes are always overwritten by reads or writes before anyone looks at them. With a large buffer size, a short export still pays for clearing the whole window. The cost is roughly a page fault per page, including pages the run never reaches. The buffers should no longer be cleared up front. Behaviour and output must stay exactly the same, so that small runs stop paying for memory they never touch.

In OutputStream today, buf_ is a std::vector<char> built with max(buffer_size, 2) elements, and cap_ is initialised from buf_.size(). scratch_ is another vector. copy_slow resizes it to cap_ the first time it needs it and then uses scratch_.size() as the chunk length. A vector value-initialises its elements, so constructing the window touches all cap_ bytes. The first resize of scratch_ does the same. The header comment on the new members states the reason for changing this: clearing memory that is about to be written costs a page fault per page, even for pages the stream never reaches. The source stream in the other file has the same pattern with buf_ and ahead_ and gets the same treatment.

Zeroing is not needed for correctness here. move_window reads the file into every part of the new window that is not kept by the memmove. put_bytes_slow, copy and commit fill bytes before calling wrote(), and flush writes only [dirty_lo_, dirty_hi_). held_before and the end window expose only [0, len_) or the area past len_ that the caller is about to fill. scratch_ is written by memcpy from buf_ before put_bytes reads it. So I can hold the memory as std::unique_ptr<char[]> created with new char[cap_], which default-initialises and so does not clear. A vector with a custom no-init allocator, or resize over a default-initialised type, would also work. Plain owned arrays are simpler and keep the intent visible.

Because the buffer no longer knows its own size, cap_ becomes the source of truth. In the member list I declare cap_ before buf_, since the constructor computes cap_ first and then allocates with it, and members initialise in declaration order. The comment that said cap_ is buf_.size() goes away. In copy_slow, the chunk size comes from cap_ instead of scratch_.size(), and the "allocated on first use" check becomes a null test. scratch_ is always cap_ bytes, so the chunk bound is unchanged.

Every other use of buf_.data() becomes buf_.get(). That covers flush, move_window's memmove and two read_at calls, put_bytes_slow, and copy_slow's memcpy from the window here. It also covers the inline fast paths in the header: copy's in-window memmove, held_before's string_view, the EndWindow pointer, commit's pointer arithmetic, and put_bytes. The header no longer needs <vector>. The destructor stays defaulted, since unique_ptr<char[]> frees with delete[].

Edge cases mostly come from the lines before and after a copy or move. If read_at fails during move_window, the unread portion now holds indeterminate bytes instead of zeros. failed_ is already set in that case, so close reports the failure. Still, it is worth checking that nothing later writes those bytes out as if they were meaningful. The minimum capacity of 2 is kept. In SourceStream, ahead_ used to shrink to got. It now keeps a separate ahead_len_ and ahead_cap_, grows by copying into a fresh array, and fill compares against ahead_len_.

Tests should pin down that output is byte-identical to before across small and large buffer sizes. They should cover overlapping copies forward and backward through copy_slow, writes that move the window backward, held_before after a reload, and end-window commits. For the source side, they should cover files shorter than, equal to and longer than the read-ahead, with and without a byte-order mark. Running under a memory checker would catch any read of bytes that were never written.